Several audio tests switch SDL to its disk driver through environment variables and then clean up badly. Only SDL_AUDIODRIVER is put back, and it comes back as an empty string even when it was unset before. The capture file and delay settings are never put back at all. A failed ASSERT partway through skips even that partial cleanup. Later tests in the same process can therefore inherit a disk driver, a stale capture path or an odd delay. Each test should leave the environment exactly as it found it, on every exit path.

Today both SDL tests in this file, ToneReachesTheDiskDriver and DeviceIsLetGoWhileNothingPlaysAndTakenBackByPlay, follow the same pattern. Each reads SDL_AUDIODRIVER with getenv, keeps it as a std::string that falls back to "" when the variable is missing, and then calls ::setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. After BASS_Free and the SdlAudioUse that waits for the device to close its file, it calls ::setenv to write the saved driver value back. HeldFileTest in another test file does the same thing. So three variables go in and only one comes out, and that one comes out wrong whenever it was absent before.

There are three separate faults. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY leak into whatever runs next. An unset SDL_AUDIODRIVER becomes an empty string, which SDL may not treat the same as unset. And the restore is a plain statement in the middle of the test body, so a failing ASSERT_TRUE(BASS_SetConfig(...)) returns early and never reaches it. I could patch each test by saving and restoring all three variables by hand, with unsetenv for the missing case. That would still break on early returns and would triple the boilerplate in three places.

What fits is an RAII guard. It records whether the variable existed and what it held, sets the new value, and on destruction either puts the old value back or calls unsetenv. I want it in the shared ktest helpers, next to whatever temphome.h already provides, as ktest::ScopedEnvironment taking a name and a std::string value. I still need to check whether something like it already exists there before adding one. Each test then declares three const guards, one per variable, passing capture.string() for the file. The trailing restore goes away.

Timing matters here. The guards now live until the end of the test function, not just until the device is released. That is still after BASS_Free and the SdlAudioUse scope, so the disk device has closed its file before anything is reset. Keeping the capture path set while the test reads the capture back does no harm. The BASS_SetConfig reset to 500 stays a manual step, and it still sits in the same place.

The other test file no longer needs <cstdlib> once its getenv and setenv calls go. I should check whether this file still uses anything from it before touching its includes. The guard itself deserves a small test. It should check that a variable that was unset is unset again afterwards, not empty. It should check that a variable that was set gets back its exact old value. And it should check that a guard destroyed during an early return still restores.